When a target driver leaves a bound cell unwritten during a fetch, the application's buffers come back wrong. This happens with a column bound past the result's last column, with catalog results, and with descriptor records whose data pointer was set before the type (psqlODBC then leaves the indicator alone). Today only some fixed-size numeric types are guessed at, and only from a zero length. The application should find every value, octet length and indicator exactly as the target left or wrote it. That should hold in every fetch function, with row arrays, and with block fetching.

The length arrays the fetch leaves on the server side are changing meaning. They no longer hold only the raw length a target wrote. Each entry becomes an encoded cell (common/bound_cells.h) that also records whether the target wrote the length and the value at all. This file still reads those arrays raw. `single_row_length` compares `rec->indicator[0]` against SQL_NULL_DATA and takes `lengths[0]` as the length, checking it for SQL_NTS. `fetch_bound_col` does the same with `indicator[0]` and `octet_length_array[0]` for single-row fetches. Read raw, an encoded cell would be mistaken for a plain length, or miss SQL_NULL_DATA and SQL_NTS outright.

I'll add one small helper, `told_length`, and route every such read through it. It decodes the entry with `kyvek::cells::decode`. It gives back the length when the target wrote one, and KY_INDICATOR_UNWRITTEN when it did not. This is better than teaching each call site the encoding, because the existing comparisons stay as they are. The other option, keeping the old per-type guess that a zero length means unwritten, is going away on the planning side. It could never cover psqlODBC writing a zero length with every SQL_C_NUMERIC, and it said nothing about text or separate indicator arrays.

The edge case that needs care is what an unwritten mark does in `single_row_length`. It should equal neither SQL_NULL_DATA nor SQL_NTS, so it probably falls to the "more than the buffer holds" branch or the one after it. I need to check that it yields a sensible byte count there rather than a huge or negative one. The same goes for the wide and narrow branches in `fetch_bound_col` when `v` or `o` is unwritten. The trace in `single_row_length` still prints the raw `indicator[0]`, which is acceptable for diagnostics. Any other raw reads of these arrays in this file also need a look.

A test should start every bound value as 0xEE bytes and every indicator as -77. It should bind a column past the last one, use catalog functions and descriptor records with the data pointer set first, and run every fetch function, row arrays and block fetching. It then checks that each buffer and indicator holds exactly what the target left there.